The report subcommand builds a single HTML page for one measure only. Users comparing solvers on several criteria, say function evaluations and iterations, need a separate run and page for each. The report should accept several comma-separated criteria and give each its own part of the one page. The same should hold per tolerance when the input is a history.

Today add_report_command registers the shared table options through add_table_options, so --criterion carries the generic description that belongs to the single-table commands. The report's own help mentions neither several criteria nor the per-tolerance parts of a history. I override the option's description and type name right after add_table_options instead of changing the shared helper, because the other subcommands still take one criterion. The new text lists keywords_in_words() for a results table, allows any column for a long CSV table, and gives NFV,NIT as an example. The type name "C,..." signals a list. The page-building code, probably elsewhere, has to split the value and emit one part per criterion.

With several parts, one page holds more SVG figures. The test helper without_figures swaps its lazy regex for a find-based loop. That loop relies on figures never nesting an <svg>. Tests should check that a two-criterion page has a part for each, in the order given, and that a single criterion still gives the same page as before.